This file, like several others in the project, does not match the layout our formatter produces. Long string concatenations wrap at odd points, one line is left past the column limit, and the JSON initializer in the live update is laid out in a way the formatter rejects. Anyone who runs the formatter gets unrelated churn mixed into their real edits. I want the file brought into the formatter's layout so it stays stable, with exactly the same behaviour: the live page HTML and the JSON update must come out byte for byte as they do now.

The file builds the live route sheet. `axis_attributes` turns an `AsseFoglio` into data attributes. `live_page` puts the whole HTML document together as one long chain of `+` between literals and escaped values. `live_update` builds an nlohmann::json object with version, summary, notice, sheet, a nested axis object and diagnostics, then dumps it compactly with invalid UTF-8 replaced. None of this is wrong. The layout is the problem: it was wrapped by hand, or under different settings, so a formatter run rewrites these spots every time.

So I take the formatter's output as it is and change nothing by hand. I could fix only the one line that plainly runs over the column limit, the opening literal in `live_page`. But a partial fix leaves the file still differing from the formatter, and the churn stays. The same sweep probably reaches the other sources too, such as the short `case` labels and one-line `if`/`throw` bodies elsewhere. So this file should match the formatter completely.

In `axis_attributes` only the break point moves. The `data-y1` value joins the earlier line and the closing quote literal moves to the next. The concatenation order and contents are the same. In `live_page`, the initializer moves to its own line under `std::string page =`, and the opening literal is too long to fit. The formatter splits it into two adjacent literals, `...<link rel=\"icon\" ` and `href=\"data:,\">...`. I need to check that the trailing space stays at the end of the first piece, because the `rel` and `href` attributes would otherwise run together. Adjacent literals join at compile time before any `operator+`, so the first operand is still a single literal added to an `std::string`, and the expression types stay the same.

In `live_update`, the brace initializer gets a one-per-line layout: each top-level pair on its own line under the opening brace, and each axis pair on its own line. The risk here is nlohmann's brace deduction. If I move a brace by mistake, a pair can turn into an array or the axis object can turn into an array of arrays. I will compare the nesting level by level: the outer object has six keys, and `axis` holds exactly the five keys x0, x1, length, y0 and y1, in that order. The `dump` call with its arguments stays the same.

Apart from layout, nothing should change. There are no new names, no changed messages, and `escaped`, `sheet_html`, `list_html` and `Svg::numero` are called the same way. `content_security_policy` and the namespace closing are not touched. The other files in the sweep need the same care wherever a long literal is split. In those, a split must not drop or double a space inside a user-facing message.

For tests, the existing serve tests already check substrings of the page body, such as the station `<g>` element and its title, and they check the policy header. I would also like a test that pins the exact page prefix through the `<link rel="icon" href="data:,">` tag, which is where the literal was split. I would also like one that parses `live_update` output and asserts that `axis` is an object with the five string-valued keys. After that, a formatter dry run over the file should report no changes.